A program built with runtime packages gets its packages loaded by the system, but nothing runs their initialization when the program starts or their finalization when it ends, so package units stay uninitialized. Applications need an easy way to start each linked package in main and end it on exit, matching what a real VCL program does.

Today the header offers LoadPackage/UnloadPackage and separate InitializePackage/FinalizePackage calls, all given a module handle. None of them covers a package the system mapped in with the executable: the program has to find the handle itself and pair the two calls by hand, and if it throws between them, finalization never runs. I'll add a scope-bound holder built from the package's file name. It gets the handle with GetModuleHandleA, and a null handle means the package was not loaded with the program, so it throws EPackageError. Register is never called, because that is for design time.

There is one edge I care about. The holder should resolve both Initialize and Finalize before Initialize runs, so it never starts a package it couldn't end. That is why the constructor looks up Finalize itself rather than only calling InitializePackage. The destructor calls FinalizePackage, which is probably what makes Finalize show up twice in the build test's GetProcAddress trace.

Tests should pin down a few things. The holder's module is the same as the loaded handle. A package variable's reference is released at scope exit. The error texts come out right for a package that is not loaded, a module with no Initialize, and a failed Finalize lookup.